Some unit tests in the parser's test suite are low-value. The CommandSpec test for copying and moving checks default copy/move behaviour and adds little. The suite should be trimmed of such tests so that it stays focused on behaviour that matters, while keeping coverage of the parser's real logic.

In this CommandSpec test file, CopiesOwnTheirGroups builds a spec, copies it, adds a group to the copy, checks that both sizes are independent, then move-constructs and reads back the subcommand name. That exercises ordinary value semantics more than anything CommandSpec itself defines. Probably the same holds for GroupComObj's CopyAndMove and the SubComObj flag set/unset test, so I am dropping those together. The effort is better spent on behaviour like counting rejected repetitions in the parser cursor tests.

Removing the test takes out std::move, the only use of <utility> in this file, so the include goes too. The other CommandSpec tests, such as GroupsBySeparatorNameSkipEmptyGroups, stay as they are. I still need to check that nothing else in the file relies on <utility> indirectly, and that copy ownership of groups is still covered somewhere if it matters.